When the page's sized copies of a photo are published, they carry metadata the page does not want. Phone photos are the usual case: they are stored on their side with an orientation tag and a wide-gamut colour profile. The copies come out with an EXIF block (and possibly XMP), so the original's camera details travel with every copy. Orientation data in an already upright copy can make viewers turn it again. Each JPEG and WebP copy should be upright and keep the photo's colour profile, with no other metadata, so every browser shows it the same way.

In makePictureCopy the encoder writes the copy into a memory buffer. I turn that buffer into a std::string, free it, check for a stop, and write the bytes out. Whatever metadata the encoder put in goes to disk unchanged. The encoder writes an EXIF block of its own, so the copy carries EXIF even when the raster is already upright. That is probably how a stale orientation gets in, and it is certainly how unwanted metadata gets in. The colour profile has to stay, because a P3 photo shown without its profile looks washed out.

The encoder's own strip or keep switches would be the obvious way to do this. Probably they either take the ICC profile with everything else or still emit EXIF. So I will post-process the encoded bytes instead, and choose the filter by copy.format. For JPEG I walk the marker segments from just after SOI and drop every APP1 (0xE1), which covers both EXIF and XMP. I copy the other segments as they are and stop at start of scan (0xDA), appending the rest untouched. The ICC profile lives in APP2, so it survives. For WebP I walk the RIFF chunks after the 12-byte header and drop EXIF and "XMP " chunks. Each chunk has a padding byte when its size is odd. Next I clear the EXIF and XMP bits (0x0C) in the VP8X flags byte at offset 20, then rewrite the RIFF size at offset 4 from the new length. Two small little-endian helpers keep this readable.

The edge cases come from damaged or unexpected input. Stripping is tidying, not a reason to fail a copy, so both filters give back the input unchanged whenever something does not parse. For JPEG that means a missing SOI, a segment length below 2, or a segment that runs past the end. For WebP it means a missing RIFF/WEBP header or a chunk size that overruns the buffer. A final chunk whose padding byte is missing is copied only up to the end of the buffer. The stop check stays after the filtering, as before.

A test should build a 1200 × 900 JPEG with a white left edge, orientation 6 and the P3 profile, then publish it. It should check that all four copies (640 and 900 wide, JPEG and WebP) are portrait at width × 4/3. Each copy should have the white edge on top, an ICC blob byte-identical to P3, and no EXIF field, and the page should give 900 × 1200.